The command-line `systems` command can only build a wheel locally. The systems catalogue that the window offers cannot be reached from the command line. Users who script or work headless cannot see which catalogue systems exist, or which ones they already have, and they cannot download one.

I want `systems list`, which prints the catalogue as tab-separated rows and marks each system already held locally, and `systems get ID`, which downloads one system as the local system for its number count. Both should accept `--service URL` and `--ca-file FILE`. Like the window, the list should bring stale local copies up to date.

Today `systemsCommand` sends only `build` to `buildCommand`, and every other verb falls through to `usage()`. The usage text lists only the build form. The catalogue machinery already exists and the window uses it: `CatalogueAccess`, `SystemsCatalogue` with `list()` and `download()`, and the folder helpers such as `storeSystemFile`, `systemDownloaded`, `systemFileCurrent` and `systemFilePath`. The command line just never calls it. So the gap is wiring, not missing functionality.

I'll add one helper for both verbs, because they share the whole front half. That front half builds a `CatalogueAccess` over the workspace, applies `--service` and `--ca-file`, holds the data directory, obtains `access.systems(kBaseLanguage)` and fetches the listing. `get` needs the listing too. It has to find the record by id, because `download` and `storeSystemFile` take a `SystemRecord`, not a bare number, and the record carries the number count and version data used for the local file. I resolve the CA file to an absolute path with `QFileInfo`, since a relative path given on the command line should mean relative to where the user ran it, and the access object probably resolves paths elsewhere. If `ws.holdDataDir()` fails I return 1, which mirrors how the data directory is guarded elsewhere. I still need to check that `holdDataDir` prints its own message.

For `list`, the window refreshes any local copy that differs from the catalogue entry when it loads the list, so the command does the same. It does this only where `systemDownloaded` is true and `systemFileCurrent` is false, because it must never fetch systems the user doesn't have. A failed refresh is reported on stderr, counted, and the loop carries on. The row is still printed, and the exit code becomes 1 if anything failed. The status column is computed after the refresh attempt. Text fields go through a small `cell` function that turns tabs and newlines into spaces and drops carriage returns, so titles and authors cannot break the tab-separated output. The number count is zero-padded to two digits. An invalid creation date prints an empty cell rather than garbage.

For `get`, the id must parse as a positive integer, otherwise I return `usage()`. That covers a missing argument, since `words.size() > 2` guards it. An id absent from the catalogue gets its own message and returns 1. On success I print the stored file path with native separators so a script can pick it up. The error messages reuse the window's Russian source strings through `tr`. Those strings use `\r` as a paragraph separator, so I replace `\r` with `\n` for the terminal.

I'm deliberately not downloading by id without listing first. That would need a record type the catalogue API doesn't expose, and it would skip the stale-check semantics. A failed listing aborts both verbs with 1.

The usage text gains the two new lines and a note about the shared options. Tests should pin down several things. The header row and column order must be fixed. The status column must show only for systems held locally. A stale local copy must be replaced during `list` and a missing one must not be fetched. `get` with a non-numeric, zero or negative id must show usage, and an unknown id must give a non-zero exit. A successful `get` must write the file for the record's count and print its path. Tabs and newlines in titles must be flattened. Everything should run against a fake service reached through `--service`.